The paths of the background layer pictures are written out separately in several places. The game's loader has its table. The bench keeps its own list of every picture. The art generator and its tests spell out paths too. These copies can drift apart, so a renamed or moved layer file would quietly break one of them. I want one authoritative list of each layer's file, in LayerIndex order, that every part of the project reads from.

Right now this file defines a LayerFile struct, which holds a path and a failure message. It also defines the kLayerFiles table, indexed by LayerIndex. Both live inside the anonymous namespace, so only this file can see them. The bench keeps its own kPicturePaths array: kPlayerPath followed by the five layer paths, hard-coded again. The art test compares against literals such as "Player.png" and "Background/Ground.png". That is duplication waiting to go wrong.

I'll move kLayerFiles out of the anonymous namespace so it has external linkage. The struct and an extern declaration go in the header, next to kDrawOrder and kReleaseOrder, which are already exported the same way. The definition keeps its exact contents and order, so ParallaxBackground::load probably sees no change. The other choice is a second shared path list in some common header. That would only move the duplication somewhere else. The failure text belongs with the path, so exporting the whole table is simpler.

Other code then has to adapt. The bench builds its picture count as 1 + LayerCount and picks the path by index: the player first, then kLayerFiles[i - 1].path. Its memory loop used to test path == kPlayerPath to count the player's two textures; it now tests i == 0. The art tests use kPlayerPath and kLayerFiles[Ground].path. That probably means the committed-file lookup now resolves against the source directory instead of the images directory, because these are working-directory paths. The generator's Picture comments should say the paths come from kPlayerPath and kLayerFiles. A test should pin down that every generated picture's path matches the game's own path, so any rename fails there.